In AutoNotch, two places look up whether a carrier was recently let go near a candidate's frequency: analyse(), before the carrier test, and take(), when building tracks. Each does it with its own copy of the same loop over lost_. If the matching rule changes in one place and not the other, the two go out of step without anyone noticing. The lookup should live in one place and give the same answer to both.

Right now analyse() and take() each walk lost_ and keep a pointer to the Lost entry whose hz lies within kFollowHz of the candidate. Because the loop keeps overwriting the pointer, the last matching entry in lost_ wins, not the nearest one. I'm making this a single const member, lostNear(double f), declared privately in the header with a short comment. It returns that same pointer, or nullptr when nothing matches. I'm keeping the behaviour exactly as it is: the same inclusive <= kFollowHz bound and the same last-match-wins order. Choosing the nearest entry instead might be better, but that would change what the carrier test and the tracks receive, and this is only a refactor. It takes a frequency rather than a Candidate so it isn't tied to that type.

One point needs care. In take(), erase_if prunes old entries from lost_ before the lookup, and analyse() calls take() only after its own lookups. So analyse() still sees the unpruned list, and the pointer take() gets still points into lost_ after pruning, just as it does today. Nothing else should need to change. A test should check that analyse() and take() pick the same Lost entry for a given frequency: both at exactly kFollowHz away and just beyond it, and when two entries fall within range.